When a caller of the HTTP command layer breaks its contract, the whole process aborts today. This happens when there is no client, an empty server URI, an empty action, or a login without an access key. An unattended run then ends in a core dump and leaves no usable result. Such a command should instead fail like any other: return the command-error code with "command failed" as its message, and send nothing. Separately, a long session id must reach the server whole in the cookie and never be shortened. Tests should pin down both behaviours.

Right now execute, makeUrl, setParams and sendCommand each guard their preconditions with TESK_REQUIRE. That macro prints "Assertion failed" and calls std::abort, even in release builds. The login command has its own copy of the same pattern for an empty access key. So a caller's mistake kills the process, and the run never gets to its normal ending with a message, the log file and an exit code.

I want execute to refuse the command at the start instead. With no client it returns kCommandError and sets no message, since there is nowhere to put one. With an empty m_uri or an empty m_action it writes one debug line, sets the kCommandError message and returns before anything is sent. The lower functions could simply trust execute. But they are public, so each one still gets a cheap nullptr or empty check that returns kCommandError, and makeUrl copes with a missing client by starting from an empty string. In the login command, the access-key check has to come after the base setParams. That way a missing client is already handled, and what is left is the single debug line before returning kCommandError.

In the test file the test is a table of three cases, the last two run against loopback port 9 where nothing listens: an empty URI with the stop command, an empty action, and a login with an empty key. For each case the test expects kCommandError, "command failed" in m_errmsg, and exactly one newline in the client's log text. That last check is what proves nothing was sent, because a request going out would produce transport diagnostics. The third case relies on execute turning a nonzero setParams result into the same message; that mapping still needs a check. A command built with a nullptr client must also return kCommandError and not crash. std::count needs the algorithm header.

In sendCommand the cookie is already built from a std::string, so its length is not capped. I add a comment saying it must stay that way, because a session id cut short would just be refused by the server. The peer test then pins this down: a 3000-character session id has to come back whole as "lrzSid=…;". Afterwards the test restores the previous session id so the assertions that follow still hold.